When a client's stream ends, the server has no dedicated point at which to retire the connection. That step should happen after the relay has heard about the disconnect and before the socket closes. Today everything is pushed through a general list of listeners, although only the relay needs to hear about each request. The server's cleanup should be its own step with a guaranteed order.

Right now ReadLoop walks `connection->listeners`, a vector filled before the reader starts. It calls OnVolumeReceived on every listener for each recorded request. When the stream ends, it calls OnClientDisconnected on every listener and then resets the socket. Nothing in the shape of the code says which party runs last, so a server that wanted to retire the connection at end of stream would have to be one listener among several. Whether it ran after the relay would then depend on the order the vector was filled.

I'm replacing the vector with a single `listener` pointer, which is the relay and may be null. I'm adding a separate `ended` std::function that ReadLoop calls after the listener and before `socket.Reset()`, so the order is fixed by the code itself. Both fields are set before the reader starts and never changed afterwards, so reading them without a lock is still fine. Both can be absent, so each call is guarded: the pointer against null and the function for being empty. The header swaps `<vector>` for `<functional>`. Wherever the vector was filled now has to set these two fields instead, and that code still needs a look. A test should pin down that requests reach the listener, and that at end of stream the listener is told, then `ended` runs, and only then the socket closes. It should also check that a null listener and an empty `ended` are both tolerated.